The three detail-page note test suites (text notes, voice notes, and the notes screenshot gallery) each carry their own copy of the same helpers. These include a check that a sliding panel is fully up, the location of the recordings folder, a list of saved recordings, the notes stored for the test article, how to open the note panel or the voice bar, and how to reset note state between cases. The copies have already drifted apart. I want the suites to share one set of note test helpers so they stay consistent and new note tests are cheap to write.

Each note suite includes the general detail-actions fixture and then builds its own note helpers in an anonymous namespace or as static members. The text-notes suite defines `isUp` for an `NCSubMenuOperationBackGroundView`, `recordFolder` and `recordings` over the `noteRecord` directory under `TQDocumentManager::tessoGetDocument()`, a `notes()` that asks `NoteHelper` for rows of `kArticle`, and `openNotePanel`, which goes through the "more" button and the `moreNoteItem` entry. The voice-notes suite repeats `isUp`, `recordFolder`, `recordings` and `notes()`, and adds `openVoiceBar`, which opens the panel with `writeNote()` and then taps complete, plus `talkArea`. The gallery suite has its own `panelUp`, which wraps the same geometry test in `QTest::qWaitFor`. Both `init()` functions run `DELETE FROM note` and then remove the recordings folder.

The copies have already drifted. `panelUp` waits and `isUp` does not. The text-notes voice-failure test opens the bar by its own route, through `openNotePanel` followed by a `QTRY_VERIFY` on the record back view, and computes the talk point inline. The refusal test builds a `BEFORE INSERT` trigger and a scope guard by hand. Any change to how notes are stored or where recordings go would have to be made in three places.

My plan is a `DetailNotesFixture.h` that includes `DetailActionsFixture.h` and takes over the reading, store and document-manager includes. It will hold `isUp`, `recordFolder`, `recordings`, `openNotePanel`, `openVoiceBar` and `talkArea`. Alongside them go `articleNotes()` in place of `notes()`, a `clearNotes()` that returns whether both the SQL delete and the folder removal worked, and a `refuseNotes()` that installs the refusing trigger and returns a guard that drops it. I am renaming `notes()` to `articleNotes()` because a free function with that name would read ambiguously next to `page->notes()`. For the waiting question I am keeping `isUp` as a plain predicate and making callers use `QTRY_VERIFY`, instead of adopting the waiting `panelUp` shape. A predicate composes with `qWaitFor` inside the open helpers and with `QTRY_VERIFY` in tests, and a helper that hides a wait inside a boolean is easy to misuse.

There are a few edge cases. `clearNotes()` has to stay usable inside `QVERIFY`, so it returns a bool, and it must treat a missing recordings folder as success, because `removeRecursively` on a missing path probably returns true. That needs a check. The guard from `refuseNotes()` must be kept in a named variable, or the trigger is dropped at once. I also need to confirm that guard stays movable when it is returned from a function. With the bar now opened through the shared `openVoiceBar`, the failure test starts from `writeNote()` rather than the "more" panel. That still tests the recorder failure, but I should make sure no assertion in that test depended on the other path. The local `page` in that test may become unused, which also needs a look.

Every file that included `DetailActionsFixture.h` only for note work switches to the new header. Each one keeps only the includes it still uses directly, such as `QFileInfo` and `QRegularExpression` in the voice suite, and `ReadingIcons` and `BSThemeManager` in the text suite. The gallery keeps its inline talk-point mapping, and that is fine.

No production behaviour changes, so the existing assertions are the check. The HUD texts, the empty note list after a refused insert, the single stored row with its content or `voiceNotePath`, and the recordings count must all pass unchanged in all three suites, including when each case runs after a previous one has left notes behind.